Several tests need a loopback URL that refuses connections, and each one builds it its own way. This curl request test asks for a free loopback port and assumes nothing is listening there. The tests should all get such an address the same, dependable way.

Right now the curl request test builds its refused URL from "http://127.0.0.1:" plus PickFreeLoopbackPort(), so it includes ChildProcess.h just for that helper. The other tests get a refused address by starting a ScriptedServer, taking its Url, and letting it go out of scope or calling Stop. I'm adding RefusedUrl(path) beside ScriptedServer; it returns the Url of a temporary server that is already gone. I prefer this to the free-port approach because the port really was listening a moment ago and is now closed, so the refusal comes from a port we just held. Probing for a "free" port instead is a separate guess about what is listening. The path argument defaults to "/", which is what rvfetch's proxy slicing expects.

In this file I call RefusedUrl("/x"). The expected record is still SendError(CURLE_COULDNT_CONNECT, 0, refused), followed by kDetail. With PickFreeLoopbackPort no longer used here, the ChildProcess.h include can go. I should check that nothing else in this file still needs it. Elsewhere, both the thread-name tests and the read-function tests open /proc/self/task/<tid>/comm themselves. I'll replace each of those with a shared ThreadNameOf(tid) that cuts the name at the newline. The tests should keep showing that a refused connection reports code COULDNT_CONNECT with status 0 and the same URL text.